Each of the player's tool windows (download, playlist, information, comment list, comment post) has its own copy of the same plumbing: storing the caption and settings path, making the window on first show, showing and hiding it, telling the owner when the user closes it, and exposing its accelerators to the message loop. The copies drift, so the windows differ in small ways for no reason. New tool windows, and the main window's dispatch, should be able to treat them all alike. They must keep today's per-window differences, such as when a missing window is made and what a forwarded message does while it is missing.

Today this header holds only NotifyTarget, the owner/message/command triple a tool window posts through when the user closes it. Everything else is repeated per window. CWndDownload has its own Init that builds the caption from the program title, its own SetNotify and GetNotify, and a Show that registers the class, creates the window and reads settings on the first successful call, retrying after a failure. It also has its own Destroy, GetHandle, GetTitle and GetSettingsPath. CWndPlayList has a parallel Init, a Show that creates the window with its own class name and title constants, and the same accessors. The main window and message loop therefore have to know each class by name.

I want one base, CToolWindow, deriving from CWndBase. Each window describes itself with a ToolWindowShape: class name, ini section, title suffix, the block of forwarded messages and which one returns the handle, the View command, and the AppSettings member that records whether it is shown. Data, not virtuals, suits these because the main window can read them to route messages and menu commands without special cases. Behaviour that really differs stays virtual: MakeWindow does the registration and creation, and ReadSettings, OnFirstShown, AfterDestroy and OnInit are hooks. I considered a fully virtual interface, but then every window would still restate its constants in code, which is the duplication I am trying to remove.

The windows differ in when a missing window gets made, so the shape carries a ToolWindowMaking value. EachShow keeps the download and playlist behaviour of trying again on every Show. FirstShowOnce makes the window only on a call that actually shows it, never on SW_HIDE, and never again after one attempt, failed or not. ToolWindowMissing captures what a forwarded message does while the window is absent: make it shown and set its View setting, make it hidden so the request is there later, or only answer the handle query with 0. madeAtStart marks the playlist and download windows, which are made hidden with the main window so their lists load early.

In Show, the order needs care. m_makingTried is set before MakeWindow so that a failure counts. ReadSettings runs right after creation, and I check the handle again afterwards, because reading settings can end with no window. OnFirstShown runs only after the first ShowWindow of a window just made. Destroy calls AfterDestroy even when there is no window, because the download window must still wait for its workers. TranslateKeys defaults to the window's accelerator table against its own handle. GetDialogKeyWindows lets the download window offer itself and its settings sheet for IsDialogMessage. kToolWindowClosedNotice, an lParam of 1, separates the close notice from a menu command (0) and a control's handle.

Beyond the header, the new source file implements the base. CWndDownload derives from CToolWindow, drops its own copies, overrides MakeWindow, ReadSettings, AfterDestroy, OnInit and GetAccelerator, and keeps an Init overload taking the main window, with a using declaration so the base Init stays visible. CWndPlayList gets kPlayListShape (EachShow, MakeHidden, made at start) and loses its class name and section constants. The remaining windows, the main window's forwarding, the message loop and the planned list of windows all still need converting and a careful look.

Tests should pin down several things. The caption is the app title plus the suffix, and OnInit runs from Init. Under FirstShowOnce, Show with SW_HIDE makes nothing and returns false, and after one failed MakeWindow later calls return false without trying again. Under EachShow, a failure is retried on the next call. Show returns false when ReadSettings leaves no handle. OnFirstShown fires once. Destroy runs AfterDestroy with or without a window. TranslateKeys is false when there is no accelerator.